Today, when the crossfade is on and I play another playlist entry while a track is sounding, the music cuts off dead. The output is closed and opened again, so there is a hard break. I want an optional fade on manual skips, with its own length, that starts from what the listener actually heard at the moment of the skip. The output should keep sounding and never run dry. A plain Stop must still stop promptly, just as before. Stopping or quitting while such a fade runs must close every decoder and the output. With the option off, a skip behaves exactly as it does now.

The host delivers a skip as a Stop followed by a Play, and the plug-in only sees those two calls. The stop ends the block loop because `KeepsGoing` returns false once `Stopped()` is true. The decoder is closed right after `RunBlockLoop`, and the request ends through `EndAsStopped`. When the next Play arrives, `HandlePlayRequest` drops any `Crossfade.Source` whose target is not `fadeInto_`, so nothing of the old track survives. `PrepareOutput` then flushes the output immediately if the format matches. `MixIncoming` only knows `FadeTimeMs()`. The result is the cut users hear: there is nothing to mix from, and the output is emptied before anything new is ready.

I could fade the old track out on Stop and delay the stop itself. That would make every real Stop slow, and the output would still be closed and reopened. Instead, a stop should be held for a short grace period. If a Play arrives within it, the request is a skip. The block loop then ends as skipped rather than stopped. The decoder is not closed but wrapped as a fade-out source through the existing decoder fade-out class, which now needs a factory the playback thread can reach. The new play request takes that source, and `MixIncoming` uses the skip fade length instead of the crossfade length. A skip must also break the loop, so `KeepsGoing` has to consider a pending skip too. The option and its time come from the config. A negative time is clamped to zero, and the fade is off when the option is unset.

The fade-out must start where the listener is, not where the decoder is. The output buffers ahead in real time, so the old track should continue from `GetOutputTime`. The flush is then the moment the unheard buffer is dropped. Flushing in `PrepareOutput`, as today, would leave the output silent while the first mixed block is produced. So the flush should happen just before the first mixed block is written: the old track keeps playing until then, and the new one follows at once. The fade lasts the shorter of the skip time and what remains of the old track.

There are several edge cases. If a skip lands during a normal crossfade, the incoming track is what is heard, so it becomes the fading source and the older one is released. A Stop with no Play inside the grace must close the output within the grace plus about a block, ending with a Flush and Close as before. The next Play must then start anew with a second Open. Stop or quit during a skip fade, or quit inside the grace, must close the fading decoder, the new one and the output. With the option off nothing changes: two Opens, and the new track plays intact.

In the tests I will add `SkipFadeMs` to the settings and write the two keys only when it is above zero. I will use a recording output that plays in real time with its own buffer. To make the heard position deterministic, I pause it around the skip, read `GetOutputTime`, skip, then unpause at high speed. The output must equal the old track's bytes up to the n-th `Flush(0)`, followed by the new track mixed with the old one from the heard position. There must be exactly one Open and one Flush, or two flushes when the skip falls inside a crossfade. No decoder may be left open.

A second test, without pausing, checks that there are zero underruns and no Close before the flush. On the flushing thread, the call after the flush, ignoring `CanWrite`, must be a Write. Timing assertions get generous margins for a loaded machine.